When Lumetra2 is set to start at log-on, the log-on start loses the environment the user launched it with. If the user relies on LUMETRA_NVAPI_LIBRARY or LUMETRA_SIM_CARDS, the autostarted program cannot find the same driver or cards. The log-on start should see the same driver and cards as the current start, whatever characters those paths contain.

Separately, after the window is hidden to the tray and shown again, it jumps back to the centre of the screen. It should reappear where it was.

Today `setAutoStart` passes only `QCoreApplication::applicationFilePath()` to `Korvo_AutoStart::writeEntry`, so the desktop entry's Exec holds just the quoted program path. A session that starts it at log-on has no `LUMETRA_NVAPI_LIBRARY` or `LUMETRA_SIM_CARDS`. I collect whichever of those two are set and non-empty as NAME=value strings and hand them to `writeEntry` as a new parameter. On Linux the entry becomes `env "NAME=value" … "program"`; I prefer this to a wrapper script or copying the values into config because the entry stays self-contained. The Windows Run-key backend has nowhere to put them, so it takes the parameter and ignores it. The escaping must follow the reader's order: quote each argument but `env`, double every percent sign for field codes, then apply the string-value escapes. A test should read the entry back in that order and get the exact values for a path with a space, quotes, `$`, a backtick, `%u` and a backslash. It should also check that desktop-file-validate accepts the entry.

For the position, QDialog re-centres itself on every show unless it counts as moved. A position set by the window system rather than by a drag therefore gets lost across `hideToTray`. In `hideEvent` I call `move(pos())` on non-spontaneous hides so the dialog counts as moved before it is shown again.